On a desktop, the window of an audio or video call that has ended, whether the user ended it from the window's own end button or the other party hung up, can look wrong on screen. The window reports "Call ended" and its panes hold the right content, but what the screen shows can be black under the menu bar, where a video's picture used to be, or keep a stale frame. The ended call's window should appear on screen exactly as its call pane and footer draw themselves, and this should be checked for audio and video, ended from either side.

This test file already drives two signed-in users, alice and bob, through calls. It opens communications windows with the play helper, accepts on bob's side through his CommsSessionController, and reads the window's stateText and panes from the window itself. What it checks today is model and widget state: "In call", "Call ended", which panes are visible, and who is listed. None of that shows what actually reaches the screen. A window can pass every one of those checks and still show black to the user, especially once a video call has put native windows inside it and then removed them. My guess is that this is what happens: the region where the video's native surfaces were is not repainted, so it stays black or keeps the last frame.

I will add anEndedCallsWindowIsDrawn as a data-driven test with two booleans, video and endedHere. That gives four rows covering audio and video, each ended by clicking toolbarButton_call in the Footer pane or by bob calling endCall. Bob's side ending the call matters as much as the local button, because the window takes a different path to "Call ended" in each case. The test must wait for the video case to become real before it ends the call: hasVideo on the call and a visible getVideoCallWidget. After the call ends it should confirm that the CallWidget pane is visible, that the video widget is gone or hidden, and that the footerCallInfo item reads "Disconnected" and is visible. That proves the panes hold the right content before I compare pixels.

For the screen check, I could assert only on widget visibility or on native window handles. That would tell me what Qt believes and not what the user sees, which is the whole complaint. So for each of CallWidget and Footer I take the pane's own grab() as the reference for what it draws. I then grab the same rectangle from the window's QScreen with grabWindow, at the pane's position mapped into the window, and compare the two. This needs a real display server. Under offscreen or other platforms a screen grab means nothing, so the test is skipped unless the platform name is "xcb", and the skip message points to the X11 run. The file needs QScreen for this.

An exact pixel match would be too brittle, because text such as a duration or status can change between the two grabs, and antialiasing can differ. So I count pixels whose grey levels differ by more than 40 and require under 25 percent of the pane to differ. A black surface or a leftover video frame over a pane differs across most of it. A line of text changing a moment apart differs in very little. The comparison runs inside a retrying verify with a 10000 ms timeout, because repainting after the call ends is asynchronous. The failure message reports the percentage.

There are edge cases in the helper. If the pane is missing, hidden, or smaller than 10 pixels either way, or if the screen grab comes back a different size from the drawn image, it returns 100. Those cases then fail instead of passing vacuously. The window is activated through TestSupport before the call ends so that it is on top and the screen grab is of it and not of something overlapping.

The file's header comment describes what the file covers, so I will extend it with a sentence about ended calls being drawn as their panes draw them. The actual repaint fix probably lives in the communications window's handling of the video widget and still needs a look. This test pins down the behaviour that fix has to deliver.